Once a download's body is complete, the file is saved to its drive before the transfer is reported as completed. On a slow USB stick or network drive this can take many seconds, and during that time the user sees no state change and cannot stop it promptly. Users need to see that the file is still being written. A Stop given during that time should take effect at once, and exiting should still be blocked while the write runs.

Today both the ranged instance (finish_completed) and the simple one (complete) call save_complete_download inline. For the ranged instance that runs on the thread every ranged transfer shares, and a cancel has to wait for the drive. I will start the save in the background and hand its result to a handle_saved continuation. When total is above zero, a new stateWriting (9) is reported first. An empty file is refused at once, so it gets no writing state. A cancel that arrives while the save runs abandons the save and ends the download as cancelled. handle_saved also checks for a pending cancel before it looks at the drive's answer. The stall check must count a running save as activity, or a slow drive would look like a silent server.

The enum has to gain the value in both downloader headers. The dialog's OnCancel must also treat stateWriting as a running download. These tests cover pause/resume and commands given before data and while paused. They should expect stateWriting between the last downloading or resumed state and stateCompleted, and the file content should still match the server's.